The timer code and its tests write work-RAM locations as bare hex numbers, such as the stages-advanced byte, the first timed-task slot and the frame counter. Those same locations appear in other native routines and tests, and nothing ties the copies together. Each location should have one shared, named definition, so the code reads by meaning and a wrong address cannot creep in.

Right now the timer routines hard-code 0x4C8A for stages_advanced and 0x4C90 for first_slot. body_01DC loads HL with 0x4C84 before the INC (HL); INC L; DEC (HL) sequence. The coin routines and several tests repeat these addresses or their neighbours as literals too. A shared RAM map header, included from machine/, gives each work-RAM byte one name. The local constants in this file stay, but I will define them from ram::stages_advanced and ram::timed_tasks, so the slot arithmetic keeps its short local names. body_01DC will use ram::frame_counter.

I leave the ROM addresses and jump targets as they are: counter_limits, task_return, task_table and table_jump. Those are program locations, not work RAM. The opcode comment keeps the literal 0x4C84, since it records the instruction's own operand. The values must not change, so every named entry has to equal the literal it replaces. The existing cycle and result tests, rewritten to use the names (for example the 807-cycle empty-slot case and the counter/random test), should pass unchanged. That alone cannot confirm the map entries are correct, since the timer tests poke and peek through the same names the code uses.